A multi-page PostScript or PDF document in TQuillotIO can overwrite its target file with an empty document. This happens when it is closed with no page added, or when every page was refused as an empty picture. The close calls also return nothing, so a caller cannot tell whether the file was replaced.

Every close also writes Aborting and Params->WriteError. That includes a close run from a progress or finish handler of some other work, whose result it then overwrites, and the implicit close when a new document is opened.

Wanted:
- A document with no whole page is never written, and the file stays as it was.
- ClosePsDocument and ClosePdfDocument return whether the file was written.
- DocumentCloseError says why the last close did not write.
- Other work keeps its own result.
- Opening over an untouched document drops it quietly.

Today CloseDocument has only two branches that leave the old file alone without trying to write it. One is a failed page. The other is a document with no whole page where a page was cut short or left out. A document where nothing was ever added, or whose pages were all refused before any of them was written, falls through to the write branch. It then replaces the file with a document that holds no pages. Every branch also assigns Aborting and Params->WriteError directly. That is right for a top-level call, but wrong when the close runs inside a progress or finish handler of another work, because that work's flags belong to it. OpenPsDocument and OpenPdfDocument start by calling the public close, so reopening an untouched document sets those flags as well.

I want the close to work out one outcome first and publish it afterwards. It will build a local said string and a written flag. The no-whole-page test drops the Cut || leftOut condition, so any held document with empty Pages (PDF) or WholePages == 0 (PostScript) keeps the file. The message still tells the cases apart. In order of precedence they are: a page cut short, every page left out, pages asked for but none went in, and nothing added at all.

To separate the last two, I need to know whether any page was asked of the open document. I plan per-document atomic flags, set in AddPsPage and AddPdfPage only when a document is open, and cleared on open. The close reads them with exchange(false). They are atomic because pages and closes can run on workers.

The result goes out through three routes. The first is the return value, which is !held || written, so closing nothing counts as success. The second is DocumentCloseError, kept under its own mutex because a close can run on a worker. The third is Aborting and WriteError, which the close sets only when it is not inside a handler of this component, or when it cut a page short. The cut page is the work around the close, so its finish must say what the close said. For the same reason CutPagesOf should take the said string, not read Params->WriteError, which may now be left untouched. InOwnHandler is a new helper; how it recognises the handler thread still needs a look.

A refused close, for a served worker waiting on this call, returns false and records its reason through SayClose before refusing. Otherwise DocumentCloseError would be stale.

Reopening gets a Reopening argument. When no page was asked of the old document and nothing was cut, the close stays quiet. It leaves the flags alone and records "" as its error. A reopen over a document that did get pages still reports, because the caller lost something. The open methods keep their check that a refused close leaves FPsOpen or FPdfOpen set and returns false.

The header comment and signatures change to bool. The existing reopen stress test has to add one more page before its final close. Its pages may all have gone into documents that were since closed, and under the new rule an empty last document would fail. Tests should pin down several things:
- A close with no page added, or with all pages refused, returns false and keeps the file, with the right message in DocumentCloseError.
- A written close returns true with an empty error, or with the left-out message when a page was cut.
- A close from another work's handler leaves that work's Aborting alone.
- A reopen over an untouched document stays silent.

A shared fixture holding two open documents would reduce the duplicated setup in the served-call tests.